In a code editor, syntax colours seem to reach only the part of a long text that is on screen when highlighting finishes. If I scroll down a large document, the lines that come into view stay uncoloured. Every visible line should show correct key and number colours once highlighting is done, wherever it is scrolled.

The existing tests only look at short texts that fit in the viewport, so it has never been checked whether colours get applied to blocks scrolled into view later. I probably need to find where finished highlighting results get applied to the document. My guess is that only the visible block range is formatted, or that the formats are applied lazily and nothing re-triggers on scroll. It could also be that painting only touches blocks that already have formats. The fix belongs in the editor's highlighting or paint path, not in this test file, and I still need to read the code to see which of these it is.

For the test, I build 3000 short JSON lines, wait for colours, scroll the text view's vertical scrollbar to its maximum and force a synchronous viewport repaint. Then I check that the last line's key and its number carry the light-theme key and number colours. Offsets 1 and 6 from the last `{` land inside `"k"` and on the digit.